The hand-written `request` helper in the network tests takes a trailing length parameter that only one test ever uses, to build a truncated 19-byte frame. That makes the helper's signature noisier than it needs to be. Simplify it so every request is the standard 64-byte frame. The hostile-request test must still cover a frame that is cut short after its header.

Today `request` takes an optional `length`, defaulting to 64, and sizes the zero-filled frame with it. Only `HostileRequestsAreIgnored` passes anything else: it passes 19 to get a frame that ends just after the header. A new transport end-to-end test probably gets its own byte-by-byte builder that takes a length. Meanwhile, the unit-test helper can drop the parameter and always build a 64-byte frame.

To keep the truncated case, I build a normal request to `kLocalDeviceMac` with type 0xA000 and then resize it to 19. Shrinking keeps the first 19 bytes, so the destination, source, 0x88 ethertype byte and the following header bytes written by `request` stay the same. The result should match what the old call produced, as long as `request` writes nothing past byte 18 that the old code then lost. Resizing drops those bytes anyway. The test should still assert that this truncated frame, along with the other hostile frames, gets no response.